The lifetime tests compare a skinned window's State against bare numbers: 6 for a window that has been destroyed, and 1 for one that is skinned and active. The numbers say nothing about which lifecycle stage is meant. If the numbering is ever changed, these tests can pass or fail for the wrong reason. The assertions should name the states they check, the same way the engine code and the other test files name them.

Today the helper that checks the tracker's window list expects each object's window to still exist or its State to equal 6. The destruction-order test expects State to be 6 once the plain window is destroyed. The event-handler error test waits until State is 1 before it inspects the window region. Elsewhere these states now have names: the engine's frame painting checks wsActive and wsReskinning, activation moves through wsAttached, wsResizing and wsActive, and the tracker tests use wsActive, rsWaiting and saActivate. Here 6 means the destroyed state and 1 means the active one. I am replacing them with wsDestroyed and wsActive rather than writing a comment beside each number. With the names, a change to the enum carries through to the tests automatically, and a reader doesn't have to look up the numbering.

I am not changing any behaviour, only how the expected values are spelled. The meaning holds only if wsDestroyed is 6 and wsActive is 1, so I'll confirm that against the enum declaration. The tests need nothing new to pin down. Their current assertions should pass exactly as before, because each one still compares against the same value.